When Velquin's "Redacted" folder is a symbolic link, copies are kept in a separate folder beside it (the "-local" folder). The user is not told why their copies land there. The first entry of a run that is saved this way should start its notes with a line naming the folder and giving the reason. The usual notes follow after it. Later entries in the same run should not repeat the explanation. Without it, copies seem to be saved in an unexpected place for no reason.

When a redaction comes back with savedInFallback set, the entry's details probably read "saved in Velquin's folder" followed by counts like "2 not covered". That covers two cases: the destination could not be written, or the standard folder was replaced because it is a link. appFolderURL already resolves to the sibling "Redacted-local" when "Redacted" under the data folder is a directory symlink. So the program knows the reason, but the entry never shows it.

I want the reason to sit at the start of the details: "Velquin's folder is a link, so copies are kept in " plus the folder path. The tray shortens the notes line in its middle at narrow widths, so a reason at the front survives and the trailing counts stay readable. Appending it would lose it to elision. Putting it on every entry would clutter the tray. So it appears once per run, on the first such entry, and that means a run-scoped flag in whatever builds the details. I still need to check where that builder lives and how it learns that the fallback came from a link rather than a write failure. The likely answer is to compare the result's folder with appFolderURL and check whether the standard folder is a symlink.

The test makes base()/data/Velquin/Redacted a symlink to another folder and asserts appFolderURL is the "-local" sibling. It stubs redact to write into that folder with savedInFallback set and two not covered, then redacts two documents. The tray lists newest first, so entries()[1] should carry the three notes with the link reason first, and entries()[0] only the usual two.